The device windows (Speed Control editor, Motor Interface editor, upgrade wizard) need records that outlast any single window, such as the Speed Control record and its held copy. Today nothing at application level keeps them. Each registered window should be handed the records it keeps, with those records living for the whole run.

SpiApplication already owns everything that lives for the whole run: the shared state, the port backends, the clock, the DeviceWindowFactory and the main window. Other parts get these by reference. Register_Device_Windows currently takes only the factory, so a window's open function has nowhere to get persistent records from. The example in the comment registers a plain function pointer, so each window would have to create and own its records, and the held record would be lost when the window closes. I want the application to hold a DeviceRecords member. Registration then takes it by reference, and each lambda captures it and passes, for example, records.SC_Record and records.SC_Held_Record to the window.

Member order matters. I declare records_ before factory_ so that the records are constructed first and destroyed after the factory and the main window, whose callbacks reference them. The class comment needs to mention the held records. The call site of Register_Device_Windows, probably in the application's constructor, has to pass records_, and that still needs checking. A test should confirm that a window opened, closed and reopened sees the same record object.